Consumers of the receive queue currently poll its count in short sleep loops. The display thread sleeps 1 ms when idle, the follow-on reader spins with one-millisecond delays, and the modem handshake polls every 1 or 10 ms. This burns CPU while the line is quiet and adds latency to every received item. Consumers should instead sleep until an item actually arrives, they are told to stop, or their time limit runs out.

Right now the queue only has a condition variable for the producer, `roomFreed_`, which is used when the ring is full. Consumers have nothing to block on, so every reader loops on `count()` or `dequeue()` with a sleep or `clock_.delay`. The cause is simply that `enqueue` never signals anyone. I need two kinds of waiter. A plain consumer thread such as the display thread can block on a second condition variable under `lock_`, with a caller-supplied predicate and an optional timeout. `wakeConsumers` briefly takes the lock before notifying so that a stop request is not lost between the predicate check and the wait. The user-interface thread can't block on a condition variable because timers and operator actions have to keep running. So it waits in its event loop, and `enqueue` calls a waker function that is set once before the reader starts. That call happens only while a scoped `ConsumerWake` is alive, counted by an atomic.

`enqueue` must notify after releasing the lock, and only when an item was actually stored, not on the released/full `false` path. The display thread's pause state has no signal, so it rechecks every 20 ms. Tests should pin down these cases. An item stored while a consumer waits wakes it promptly. `wakeConsumers` unblocks a waiter whose predicate has become true. A timed wait returns at its limit. The waker fires only while a `ConsumerWake` exists.